Two test files each keep their own helper for switching a form's language through its translator at run time. One uses a static_cast and the other a dynamic_cast, and they carry different names. They are meant to mean the same thing: a language change reaching the form the way the user's change does. The tests should share one definition so the two copies cannot drift apart, and a form of the wrong kind should fail loudly instead of silently misbehaving.

Today this file defines ByTranslator, which static_casts the TCustomForm to the given form class and calls Translator->SetLanguage. The switched-texts test does the same in SwitchTranslator, but with a dynamic_cast. The static_cast gives undefined behaviour if a dialog entry is ever paired with the wrong class. The dynamic_cast to a reference throws bad_cast instead, which is what a test wants. I'll move one template, SwitchByTranslator, into the shared test support header next to ControlRects. It will use the dynamic_cast form. That header then needs platform/rtl/Language.h for vx::TLanguage. Both local copies go, and every Dialogs() entry that used ByTranslator, plus every switch case that used SwitchTranslator, will point at the shared name.

The e-mail settings entry stays a lambda calling the form's own SetLanguage, since that form switches differently. I should check that this file already includes the support header, probably via the Qt window helpers, and that no other file still refers to the removed names. The existing tests should keep passing unchanged. A passing run is the evidence that the shared helper behaves like both old copies. In an unrelated tidy-up, the path tests lose their EndsWith wrapper in favour of calling std::string::ends_with directly.